When someone opens a title in the pattern editor, the "learnt from receipt history" line lists only the frequency facts it found: combined issues spanning months and the width of the issue number. It never says how the issue descriptions are worded or which parts of them change from issue to issue. A librarian cannot tell whether check-in will phrase the next description correctly, for example "No. 12 (3/2026)". The editor should also show the learnt description wording, with its moving parts marked as placeholders such as [ฉบับที่], [เดือน] and [ปี], so it can be checked before the pattern is saved.

Right now `fill` builds a `seen` list from the learnt pattern. It has an entry for a combined issue in a given month and one for a number width above one digit. It joins the entries into `Labellearnt` behind the prefix "จากประวัติการรับ: ", or leaves the label empty if `seen` is empty. The description text of past issues, which `issues_` already carries, plays no part in what the person sees. The prediction tests now cover descriptions that count a number, spell the month in Thai or French, or write month and short year in digits. So the editor should report what it has worked out about the wording.

I'll call `wordingTemplate` from the wording module and pass it the title's issues. It turns the latest description into one where the varying parts are named, e.g. "No. [ฉบับที่] ([เดือน]/[ปี])". First I thin the history with `eachIssueOnce(frequencyOf(code_), issues_)` from IssueNumbers. Duplicate receipts of the same issue would otherwise make the template learner see parts that don't actually move. Passing raw `issues_` is simpler, but it risks a different answer than the one check-in uses. I'd rather hand the editor the same deduplicated view that prediction probably uses, though I should confirm that in the wording code.

Sometimes the template has no bracket at all: a title with one issue, free-form text, or no description. Then nothing was learnt about the wording, and repeating the raw latest description adds only noise. So I append the "คำบรรยาย \"…\"" entry only when the wording contains '['. An empty or static description then leaves the label exactly as before, and the empty-`seen` case still clears it. I scope the string in an if-with-initialiser so it doesn't linger in `fill`. The entry goes last, after the frequency facts, which keeps the existing text as a stable prefix.

I need two new includes, receipt/IssueNumbers.h and receipt/Wording.h. `fill` runs both from `showTitle` and after re-learning, so both paths pick this up without further wiring. Running clang-format over the file also realigns the month-name table and rewraps a few long lines: the `picked` connection, the title label, the warning in `preview`, and the duplicate check in `save`. Those edits only change layout.

For tests, the editor fixture's sample tranfile rows need a DescriptionItem. Today they insert only magno, pointer, daily, yearno and itemsno. I'll give each row "No. %1 (%2/%3)" built from number, month and year, incrementing the number only once per row. After the title is picked, `Labellearnt` should end with `, คำบรรยาย "No. [ฉบับที่] ([เดือน]/[ปี])"`. The same assertion should hold after clicking Cmdlearn, so a re-learn keeps showing it. Using endsWith leaves the earlier frequency facts free to vary.

The pattern tests should separately pin down `wordingTemplate` and the predictions on varied histories. Those include French months, digits in month/year with rollover at year end, season words tied to months, and a season never seen, which should not be guessed. That way the editor test only has to prove the wording reaches the label, not re-test the learning itself.